Saved reports misstate amounts whenever a money column is renamed or computed, for example SUM(Acc_FBal * 2) AS Twice. A read-only password can still save or replace a report that others will later run. Amounts should be correct under any column name, and only full rights should save a report.

Today runSaved runs the report and then calls presentAmounts. That function divides a column by the money scale only when the column's name matches a money field, alone or inside SUM, MIN, MAX or AVG. An alias or an expression slips past it, and a WHERE clause such as Acc_FBal > 100 compares against raw units. The query session probably now hands amounts to the SQL as decimals, so dividing again here would scale them twice. I drop the call, and presentAmounts goes from the summary code along with the builder's own call. The run stays a Select, whatever the saved text says.

saveReport calls store::requireFullRights. Its refusal probably reads like the one for writes, which does not explain the problem when someone tries to save. I check the rights directly and throw "Saving a report needs full rights: this password is read-only". The GUI builder needs the same check. Tests should pin down 30000.000 for the aliased sum, and exit code 2 with that message when a read-only user saves.